When folder 2 is on a FAT volume, comparisons misreport files as changed. FAT keeps modification times only to two seconds, and it stores local times, so every time moves by an hour when summer time begins or ends. Files in folder 1 that are links to regular files also cannot be compared or copied as the files they point to. Users need these cases treated as equal or copyable, so that syncing to USB sticks and SD cards works.

This header declares the file-system helpers. Today a Files listing reports a link as a link, through an lstat-style read without following. Nothing here says whether a volume keeps times in two-second steps. The comparison calls FsListAt and FsKeepsModes and cannot learn either thing. I am adding two declarations. FollowFileLinks takes the open folder and its listing and replaces each link whose target is a regular file with that file's size, times, mode and identity, keeping the link's name. A link to a folder, or one that does not resolve, stays a link, so no folders are followed. FsKeepsTwoSecondTimes takes an fd and checks the volume's magic number first. A FUSE driver only reports "FUSE" to statfs, so it then falls back to the mount table's type.

Callers change too. The listing prefetch follows links only on side 1, and only when the copy-link-targets option is set. The comparison sets Session::twoSecondTimes from folder 2's root before scanning. FileStatusByDates gains a TimeMatch for the shift and the two-second tolerance, and the command line gains --ignore-shift and --copy-link-targets. Tests should cover a dangling link, a link to a folder and a link to a file. They should also cover times two seconds apart across a minute, and a shift of exactly the given minutes in either direction.